Many test fixtures repeat the same four-line sequence to log in the standard test user "0001": adopt the test connection, create the current user, log in with the test password, and store the user in the globals. It should live in one place so fixtures stay consistent and easier to maintain.

In this receivables fixture's SetUp, the login is written out by hand. It calls Halvex_User::clsCurrentUser::adoptConnection on db(), makes a shared clsCurrentUser, asserts that logIn with "0001" and "zq-test-password" returns an empty QString, and then assigns the user to modGlobals.gobjCurrentUser. The same block, with small differences, appears in many fixtures. One of them assigns gobjCurrentUser before logging in rather than after. If the user or the password changes, every copy has to be edited.

I'll move this into a shared support header. It will take the connection and return the logIn error string, so each call site can keep using ASSERT_EQ against an empty QString. A helper that asserts internally would be a poor fit, because a failing ASSERT only returns from the helper and SetUp would carry on. I'll keep the Halvex_User include, since TearDown and other code still use it. After the change, the existing receivables tests should pass unchanged: the user is logged in, the globals are set, and the drug and person setup still runs.